The class library's headers live under a "vcl" directory, and classes declare themselves with a VCL-prefixed class-info macro, though the library is our own. Rename the include directory and the macro prefix to "classlib" so the code says what it really depends on.

This file is a test that builds a TComposeForm from a text description. It includes the form-text reader through the "vcl/formtext.h" path and marks the form with VCL_CLASS_INFO so its class metadata gets registered. The library is moving to the "classlib" directory and its macro to CLASSLIB_CLASS_INFO. Once that happens, the old include path and the old macro probably no longer resolve, so every user has to switch at the same time. That covers the forms, the file-format readers and writers, the components and the tests. Leaving a forwarding header or a macro alias would keep two names alive, so I'd rather rename everything at once.

Nothing here changes behaviour. The ReadComponentText call and its FormField bindings stay as they are. The test should build and pass as it does now, and its screenshot should still be written to composer_form_screenshot.ppm. I still need to search for any leftover "vcl/" include or VCL_ macro, and check the build scripts and include paths.